When a host closes the plug-in instance, the plug-in still has things to tell it: queued host calls that are waiting, and the ends of any parameter-change gestures left open. Today these only reach the host from the processor's destructor. That runs late in teardown, inside the entry's locks, after the host may already consider the instance gone. The host needs to hear these last messages while it is closing the instance, on the closing thread, before any lock is taken.

Right now the destructor of OmbrelAudioProcessor does two things after endHostNotes. It closes hostCalls, so that whatever waits for the host gets through. Then it stops gestureTimer, swaps openGestures out under gestureLock, clears each gesture slot, and calls endParameterChangeGesture for each index. By the time the destructor runs, the entry has taken its lifetime lock. That means these calls reach the host from under the entry's locks, for an instance the host is already letting go. A host that takes its own lock in callbacks could deadlock, or could get calls about a dead instance. I'll move the close-and-end-gestures step into its own member, endTalkWithHost. The entry's side can then reach it through a new manufacturer-specific tag, closingTag, routed in handleVstManufacturerSpecific in the same way as equalHostWriteTag, so it runs on the closing thread before any entry lock.

The destructor still calls endTalkWithHost, in the same place. A second run should do nothing more, because openGestures is already empty after the swap; whether a second hostCalls.close() is harmless needs a look. gestureTimer is now stopped after the gestures are ended, which matches the old order relative to close. The entry should also drop calls that need no answer from this instance once it has told the host its last. A test should close an instance with a gesture open and check two things: the host gets the gesture's end before the close returns, and it gets no call about the instance afterwards.